The check that decides whether a URL may carry OAuth traffic is synchronous, but it asks the HTTP client how it would read the URL. The first such call in a process loads the HTTP engine and blocks, and authorization-server discovery runs this check inside a coroutine on an io thread. It should stop blocking the io thread, stay cancellable, and keep refusing the same URLs.

In discover_auth_server, oauth_url_refusal runs on every candidate discovery URL and then on the metadata's authorization_endpoint and token_endpoint. It compares the browser-side parse with platform::request_target, which today loads libcurl on first use and blocks. Since request_target becomes an awaitable that starts the engine the way a send does, oauth_url_refusal has to become one too. Its callers here and in send_oauth_request, which checks both the request URL and the URL a redirect ended on, then co_await it. I prefer this over pushing the whole check onto a worker thread, because the engine start is the only part that waits.

The refusal now takes a std::string by value, so the coroutine owns its text. The endpoints stay string_views into metadata, so each one is copied into a std::string when passed. I hold each awaitable in a named local before awaiting it. In the endpoint loop I read the pair's first and second instead of a structured binding, which keeps the loop plain around the suspension. Refusal messages and the candidate fallback through last_error stay the same. Tests should run the check through run_sync and still get the same allowed and refused results and the exact javascript: message. Cancellation while the engine starts now throws operation_aborted.